The print window's schedule has a gap. Staff who work in the printed area on the chosen days, but whose hours match none of the schedule's four times, never show up: not in the preview grid and not on the paper. Nobody is told they were left out. A schedule can look complete while it silently drops people. I want the preview to list these staff under the grid. I also want the print's closing message to name them, so the gap is visible before anyone relies on the sheet.

Today the form is a fixed 9615 by 7005 twip window. It holds the seven-by-four grid of list boxes, the info label, the progress bar and the buttons. A shift that falls outside the four time blocks has nowhere to go. I'll give the window a strip below the designed area, starting at 6960 twips and 855 twips tall. In it goes a caption label, "Not on the schedule:", and a non-selectable list box in the grid's font. The list box is aligned with the first grid column and spans the grid's width. The client height then grows to cover the strip plus a small margin. I'm extending the window rather than squeezing the list into the grid or reusing InfoLabel. InfoLabel is a single hidden line, and the number of unlisted shifts is open-ended.

Elsewhere, clearGrid has to empty the new list too, and the header needs an accessor so tests can reach it. The print path should collect the unlisted shifts, plus any areas left unset, and fold them into the one "Ok!" message after the confirmation text. The printed paper itself stays unchanged. Tests should pin down the new list-box count of 29, the strip's twip geometry and the caption text. They should also check that a Wednesday 10A.M.–6P.M. kitchen shift appears both in the closing message and in the list after preview, with the list visible and inside the window.